Uninstalling the desktop runtime from the menu bar app has no tests, so nothing guards what it leaves behind. It should refuse with a clear, translated message when no runtime is installed. When it goes ahead, launch at login must already be off before the runtime's uninstall script runs. A successful uninstall should forget the runtime in the panel and in settings, then ask the app to quit shortly after. A failed one should show the script's error, keep the runtime and refresh the real status. These maintenance tests should also stop repeating setup that other model tests share.

The maintenance test covers the Codex login in a terminal, logs, copy and launch at login, plus a timing test that checks the Codex login probe gives up after a while. It does not touch uninstalling. It keeps its own `shown()` helper joining the transient message and the latest action output. Its cleanup awaits `cancelRefreshLoop` directly. The other model tests have near-identical copies of both, so I move them into shared support as `actionShown` and `finish`. With that, this file needs only that one shared header instead of its long include list and using-declarations. The login-probe timing test is about a diagnostic, not about what the panel does. It leaves this file, and I still need to check it is covered where the other Codex probe tests live.

To see what the model runs, I give the test runtime a status script that appends "status" to a log file in the temporary home. That tells me whether a refresh happened without reading the model's internals. The runtime path keeps its awkward quote, dollar and non-ASCII characters on purpose, so quoting mistakes surface. For the uninstall case, the runtime's uninstall script appends one line to the same log. The line holds its argument count, the first two arguments, and whether the autostart desktop entry still exists. Then it either exits 0 or prints "cannot remove" to stderr and exits 2.

When no runtime is installed, I point the model at a missing folder and switch to Chinese. The expected text is "请先安装桌面 Runtime。", the output stays at "No setup action run yet.", the model is not busy and the log was never written. That last check shows neither script ran.

For the real runs I first seed a messy state. Launch at login is on, the model is marked running, there is a pairing session, there are phone and pairing summaries, and setup and connectivity checks have been filled by a forced refresh. This lets the success case prove everything is cleared and the failure case prove the refresh replaced the seeded values. In both cases the uninstall script must be called with two arguments, `--remove-app-bundle` and `/opt/skerrin/skerrin`, and the entry must be "off" by then. That pins the ordering: disabling launch at login comes first, not after a possibly failing script. Afterwards launch at login is off, the entry file is gone and the model is not busy.

On success the log holds only the uninstall line, so no status refresh follows. The message is "Desktop runtime uninstall requested." with empty output. The runtime root is empty and both check lists are empty. The session, summaries and running flag are cleared, the summary reads "Not configured" and the detail reads "Desktop runtime removed from this Mac." Settings must drop both the runtime root and its bookmark. `quitRequested` should fire within three seconds but not before roughly 450 ms from the start, so the user sees the message before the app goes.

On failure the log shows the uninstall line followed by "status". The stderr text appears as both the message and the output, and settings still name the runtime root. The refreshed state has nine setup checks and one connectivity check and reads "Stopped", with a detail naming the root. No quit arrives within a second. `QSignalSpy` is needed for the quit signal, and `processEnds` joins the shared file helpers.